Each painted dialog (titles, video adjustment, auto-switch, title position) and the bulk dialog re-implements the same window plumbing: setting and killing its timer, enabling the close button, stepping and resetting its progress bar, setting the percentage text, and the repaint, timer and destroy hooks the shared message switch calls. The copies differ only in control and timer IDs, so they drift easily. Each dialog should state only what is particular to it, and behaviour should stay exactly as it is.

Today TitleDialog derives straight from SequenceView, keeps its own HWND, and writes out every override by hand: SetTimer and KillTimer with TIMER_TITLE, EnableWindow on IDCANCEL, PBM_STEPIT and PBM_SETPOS on IDC_TITLE_PROGRESS, and set_text on IDC_TITLE_PERCENT. It also wires schedule_repaint, on_timer and on_destroy to its TitleSequence. VideoAdjustDialog is the same except for its IDs and having no percentage text. BulkDialogView does the same in its own source file, and the two PanelView dialogs repeat the timer half along with a PanelRepaint. I can move the window calls into a DialogSequenceView in the dialog views header, built from the dialog, timer ID, progress ID and percent ID, with no_percentage for the video dialog. On top of it I add SequencePanelDialog, which reaches the run through a pure virtual run(). The hooks then live in one place, and each dialog only returns its own sequence member.

I prefer that virtual accessor to having the base own the sequence. The sequence types differ, and each is built from operations() and *this, so it has to stay a member of the derived class. That is safe only because the hooks call run() from messages, never during construction. filling_edit and the accepted edit text stay in TitleDialog. The shared painted_dialog header now needs dialog_views.h and panel_repaint.h. A test should check that destroy still cancels the run before killing the timer, and that the video dialog never writes a percentage.